When a grid is zoomed in or out, rows added afterwards by raising RowCount come in at the unzoomed DefaultRowHeight. They look out of step with the existing rows, which were all resized by the zoom. New rows should match the current zoom level, so that a zoomed grid stays uniform however many rows are added later.

Right now ZoomStep calls m_layout.ResizeAll(delta). Its resize lambda adds delta to each positive size whose result would stay positive, but nothing records the zoomed default. SetRowCount then hands m_defaultRowHeight to m_layout.SetRowCount, so rows that come into use are at the base height, not the zoomed one. I want a separate m_newRowHeight that tracks the zoomed default. SetDefaultRowHeight resets it to the new height, since SetAllRowHeights puts every row at that value. Each ZoomStep moves it by the same rule the layout uses.

To keep that rule the same in both places, I pull it into a static TGridLayout::Resized(size, delta) and have the lambda call it. I don't want to mutate m_defaultRowHeight itself, because that is the user-set property and should read back unchanged. I also need to check that m_newRowHeight is initialised in the constructor and probably reset wherever m_zoom returns to zero. A test should zoom, then grow RowCount, and check that the new rows equal the zoomed existing rows. A second test should set DefaultRowHeight after zooming and check that later rows use that height.